When two stations share a PostgreSQL database and one of them holds the day's return slip numbers, a return entered on another station should not get stuck waiting for that lock just to learn it is refused. A box that has already been returned should be refused right away with "출고된 자료가 아닙니다." and nothing written. Only a box still shipped, which really needs a slip number, should wait for the number. Today a refused return can block behind another station's save.

I have to guarantee, and pin down in a test, that SaveReturn for a military return decides whether the box can be returned before it takes the SlipNoLock for the day. If the numbers are locked first, a station scanning a box returned meanwhile waits on another station's transaction only to be told no. That is the same fault that the sibling tests for shipments and cutting pieces address in their own modules. Putting the plnt140 send_back check ahead of the slip number lock, inside the same transaction, keeps the refusal cheap and does not weaken the numbering. The lock is still taken before a number is read, and there is probably a recheck under the lock for a concurrent return.

The test runs only on postgres, since it needs a second connection through station->db().openSecond. It first uses LookupReturn to confirm that BoxA is Found. Then a transaction on the other connection holds SlipNoLock(today()), and lock_timeout is set to 300ms on the main connection so that waiting turns into an error instead of hanging. A SaveReturn on the still-shipped box has to end in DbError, which shows it did wait for the number. After that, plnt140.send_back is set to 'Y' for BoxA, and the same SaveReturn has to come back Refused with line1 "출고된 자료가 아닙니다.". That proves the check ran before the lock.

I must release the held transaction and reset lock_timeout to 0 before the QCOMPAREs, so a failing assertion does not leave the lock or the timeout in place for later tests. Last, plnt200 must contain no rows: neither the timed-out save nor the refused one may write a slip. The test needs QSqlQuery for the SET statements.